Test code builds encoded-message headers in two ways. A shared helper derives the header from a cv::Mat. Another test file assembles its own header field by field and sets the shape and timestamp by hand. The two ways can drift apart. I want one source of truth for the header layout, usable when only dimensions are known, not an image.

Right now EncodedHeader takes a cv::Mat. It reads rows, cols, channels() and depth() from it, builds the base TensorMsgHeader through Header, copies that into a TensorEncodedMsgHeader, and then fills in codec and data_size. The other test file's EncHeader has no Mat, so it duplicates the layout itself. It sets shape[0..3] and the timestamp and skips Header entirely. Header already fills more fields than that copy sets, such as dtype, so that copy silently diverges. I'd rather not make callers allocate a dummy Mat just to get a header, so I'll add an overload that takes rows, cols, channels, dtype, timestamp, codec and data_size directly. The Mat version will forward to it, which keeps its existing behaviour.

EncHeader then becomes a single call that passes CV_8U and a timestamp of 1. I'll note that in a comment, since it now fixes the depth explicitly instead of leaving it zero-initialized. CV_8U is probably 0, but I'd like to check that Header handles it the same way. The existing tests using EncHeader should keep passing with identical bytes. That is the main thing they pin down.